The split-PDF screen is covered by tests when it is opened directly, but nothing checks the path most users take: tapping the split tile in the Tools grid, picking a PDF from the document picker, and landing on the split screen. I want that path covered end to end. Picking a file should put a copy in the app's Documents folder and open the split screen on that copy. Splitting all pages should produce one document per page. Dismissing the confirmation should return to the Tools grid.

The existing tests in this file build the split screen through a fixture and drive it directly. They check that the split button follows the selection toggle, and that confirming the alert pops back to the grid the fixture set up. None of them goes through the Tools tab, so a regression in the tile index, in the picker handoff, or in copying the picked file into Documents would go unnoticed. I'll add a test that starts from the grid. The grid test launches its own app, so it first calls cleanup() to tear down the fixture's state.

I'll use the ToolsTab helper rather than constructing the screen by hand, because the handoff from the picker is the part I want to exercise. The test taps tile (4, 0), asserts that a picker appeared, and feeds it the threePages_ file URL. It then waits with QTRY_VERIFY until the navigation controller's top view controller is a SplitPDFVC. The key assertion is that the screen's fileurl is "three.pdf" inside the document directory, not the original source URL. That pins down that the screen works on the picked copy.

After that the test clicks "extract all pages" and then split, waits for the alert, and compares splitDocuments() against three single-page outputs numbered 1, 2 and 3. Tapping "OK" should leave tools.grid on top. The test needs the document-picker header for pickDocumentsAtURLs, and the conversions fixture, which probably provides threePages_ and splitDocuments(). I still need to check that the fixture makes those available to this test class.